The text codec tests no longer match the project's formatting style. Many data rows and expressions run past the column limit, some wrap by hand in ways the formatter would not choose, and one continuation line sits at an odd indent. As a result, running the formatter over the tests produces a large unrelated diff, and real edits get buried under layout noise. The file should read as the formatter would lay it out. Every test row, row name, byte string, expected text and direction must stay exactly as it is, so the tests check the same things as before.

The file builds its test tables in a few ways. Some use small row lambdas, as in names_data and cases_data. Others chain QTest::newRow(...) << ... streams, as in unwritable_data. Many rows in cases_data put the name, encoding, hex bytes, expected QString and the Way value on one long line. Several rows break only where a hand edit happened to break them, so a trailing DecodeOnly often hangs alone under a row that is still too long. unwritable_data has one continuation indented far to the right for no reason. The lambda in names_data and the pool literal in anyCutGivesTheOneShotText also run long. The problem is layout only. No test is wrong.

My aim is to leave the file as the formatter would leave it, so that a later format pass changes nothing. The neighbouring pipeline, UTF-8 decoder and serial control tests get the same treatment, so the whole test tree follows one style. I could reflow only the worst lines by hand, but that would drift again at the next edit. Matching the formatter's output exactly is the only layout that stays put.

The shapes follow the formatter's rules. The one-line row lambda gets a body on its own line. In cases_data the parameter list wraps after the bytes parameter. Long row calls break their arguments so the expected text, the Way value or both go on a continuation line. In unwritable_data, each newRow name stays on the first line and the whole << chain moves to an indented second line. The pool literal moves inside QStringLiteral( onto its own lines, still as two adjacent pieces.

One edge case needs care. In interruptEndsWhatItCuts the EucJp call passes "\xa1\xa2" "A" as two adjacent literals on purpose. Written as one literal, the hex escape would take in the A and give a different byte. The formatter puts the two pieces on separate lines. That is fine, but I must not merge them to tidy up. The decoder test's "61F18080E180C2628063" "80BF64" is split the same way in another file, though it holds no escape, so merging it would change nothing. I also have to keep the rows of cases_data in the same order. Where a long row and the DecodeOnly of the row before it now share neighbouring lines, it can look as if rows moved. They do not move, and each DecodeOnly or Both stays with the same row. The non-ASCII text in row names and expected strings, such as the katakana, ≒ and 纊, must come through byte for byte, because QTest uses the row names as data tags.

Nothing outside the test sources needs to change. The codec code, LineEncoding, lineencoding::fromName, TextEncoder and the kBad constant stay as they are. Whether a formatter config or a format check exists, and what column limit it sets, still needs a look. I will follow the layout it produces rather than guess a width.

To check the work, the file must build and run with the same set of row names as before, and every row must pass or fail as it did before. A second format pass over the file must produce no changes. A quick diff that ignores whitespace and line breaks should show no change at all, and the adjacent literals stay split.